Reading the "splits" entry at frame set-up is slow. Every line becomes a full split, with roots, sound and strokes copied into strings and vectors and keyed in a map, for thousands of characters the learner may never look at. Start-up should stay quick. The entry must still be checked whole when it is read, so one bad line still rejects it with the same fault messages. Callers must still be able to get one character's split, know how many characters are split, and visit every character with its split in a stable order.

Right now `parseCharSplits` runs `checkLines` over the raw text. For each line it cuts four tab-separated fields, checks the character, reads roots and strokes into a fresh `CharSplit` through `readParts`, and emplaces that split into a `std::map<std::string, CharSplit>`. A failed emplace means the character was split a second time. So a successful read allocates a string key, vectors of `SplitPart` and map nodes for every character. That is the start-up cost. Nothing needs those objects until someone asks about a particular character.

My plan is to separate checking from building. The parsing of one line moves into `readSplitLine(line, CharSplit*)`. With a null pointer it only validates. With a target it fills the split. `readParts` gets the same treatment: it takes an optional parts vector and always reports a count, because the one-root rule (exactly two strokes for a single root, none otherwise) has to be checked from counts when nothing is stored. The fault strings stay word for word the same, so callers and tests that compare messages keep working.

`CharSplits` becomes a small class. It keeps a copy of the raw text and a sorted vector of (two-byte character as `uint16_t`, offset where its line starts). Duplicates are caught with a 65536-entry bit vector indexed by that same `uint16_t`, which is cheaper than a set. I considered keeping the map and only deferring the vectors, but that still costs a node and a string per character. A sorted flat vector with `lower_bound` keeps lookup logarithmic with almost no per-entry overhead. The raw copy is made only after the whole entry passes, and a failure still returns an empty `CharSplits` and sets `fault`.

Edge cases need care. The offsets assume each line is followed by exactly CR LF, so I add the line length plus 2. That matches the documented format and the "\r\n" separator given to `checkLines`, but I should confirm how `checkLines` treats the last line and any trailing text. `find` cuts the line at the first '\r', which is right because a valid line holds only GBK text, tabs, spaces, letters and '-'. `find` rejects anything that is not exactly two bytes before making the key. It ignores the result of `readSplitLine` because the line was already checked. Offsets are `uint32_t`, which is ample for this entry. `forEach` walks the sorted vector, which is GBK byte order. The old map compared `std::string` keys, and that should give the same order for two-byte keys, though I won't rely on it beyond "GBK order".

Other code has to follow the new interface. `LookupCharCodes` switches to the optional-returning `find`. The fuzz target uses `forEach` in place of range-for. The library-content test and the split tests use `find(...)->roots`, and `find` of the first two bytes in place of `begin()`/`at`. The header needs `<cstdint>`, `<functional>` and `<utility>`. `parseCharSplits` becomes a friend so it can fill the private members. Any other users of the old map still need a look.

The tests should pin down the following. `size()` counts characters. `find` returns the right roots, keys, sound and strokes for both a multi-root and a one-root character. `find` gives nothing for a character that is absent. Duplicate lines and bad lines still fail with their existing messages. The fuzz target should keep holding that every split visited has a two-byte character, non-empty roots and upper-case keys, and that a fault means nothing is visited.